Several window classes carry terse or unclear names that don't say what they are: the counter window is called after an EEPROM part, the settings dialog is "Configuration" and sits under the link code, the luminosity and switches windows are "Lum" and "Sw", and the detection window sits under the protocol code. Anyone opening the tests or the application has to learn these names before they can follow it. The windows should have descriptive names and header locations that match their role, with no change in behaviour and every test still passing.

This field-use test drives the whole application through Principal. It pulls in the counter window as Dump24c01 from counter/dump_24c01.h, the settings dialog as Configuration from link/configuration.h, and headers named lum.h, sw.h and protocol/detect.h. The settings() helper returns a Configuration pointer taken from main->configuration(). The text-fit, focus and request tests each store main->counter() in a Dump24c01 pointer. So every place that names a window type must follow the rename, or the test will not compile once the classes move.

I'm doing a real rename rather than adding typedef aliases. Aliases would leave two names for each window and keep the confusing one in use. For now I keep Principal's accessor names, configuration() and counter(), and change only the types they return. That keeps the edit to this test down to includes and declared types, and it leaves the test bodies alone: button clicks, valeur fields, grid() and validateButton() all stay as they are. The detection header moves beside the settings window under windows/, and this test picks it up from there. The other tests that build these windows directly need the same treatment. They construct Configuration with a link and a null pointer, and Dump24c01 and Lum with a link and a reply-control callback, so those constructions take the new class names with the same arguments. The code in Principal and the windows' own sources probably still needs a look to confirm nothing references the old headers.

Nothing a test checks should change. The existing assertions are the guard: the counter texts, the "Ouverture du port COM3" message, focus landing on valeur[0], and the request table. Each must still hold under the new names. A clean build with no leftover includes of the old headers confirms the rename is complete.